The console link takes a reply whose form cannot show its end (a number of any width, a name, free text) as whole after a sub-millisecond quiet time derived from the connection's round trip. A controller that pauses inside such a reply, because its CPU is busy or it writes the reply in parts, gets it cut short. For example, "FF" is read as "F", the rest is dropped as a tail, and the wrong value is stored without any warning. Replies must be read whole, even if the link gets slower. When a reply still turns out to be cut, the read must not quietly go on from a wrong value.

Today the settle time is measured per connection. It is twice the shortest command-to-reply time seen, held between kConsoleSettleFloorUs (100 µs) and kConsoleSettleCapUs (1000 µs), and the GUI thread waits it on the socket itself through the member staysQuiet(). That was sized for one case only: a peer using Nagle's algorithm whose second send comes one round trip later. A controller that stalls for reasons of its own is not bounded by a round trip. Anything longer than a millisecond splits the reply. The trailing bytes then count as a tail of a reply already handed on, so they are read, dropped and reported by tailDropped, even when they arrive in front of the next command's reply. The stored value is simply wrong.

I am choosing correctness over speed. The quiet time becomes a fixed kConsoleQuietMs of 50 ms, and kConsoleDefaultQuiet replaces kConsoleMeasuredSettle as the setSettleUs() value meaning "use the default". m_shortestReplyNs goes away. Holding the GUI thread for 50 ms is not acceptable, so staysQuiet becomes a free function in the source file that waits on the socket for at most a couple of milliseconds. The rest of the wait goes to the m_quiet timer, with m_quietSince marking the last byte. A static_assert keeps kConsoleGapMs at or above the quiet time, because the gap is the longer pause tolerated inside a reply that has begun.

No fixed quiet time is long enough for every controller, so a second line of defence is needed. If bytes arrive after a reply that was taken by the quiet time (its `open` flag set), and they would have continued that reply, the reply is void. I emit replyVoided, record the code, command and whether it was already a re-ask in an optional Voided, and ask the command again as soon as the link is free. transact() calls reaskVoided() before its own exchange, for a void found while idle. It calls it again after the exchange, because the usual place the tail shows up is in front of the next reply. That second call overwrites m_answered and m_taken, so I save and restore them; the caller must see its own answer. If the re-asked reply is void too, the request that finds it fails with BadReply, so the read ends with a status line instead of running on a bad value. Bytes after a reply that was whole by its form keep the old behaviour and are dropped as a tail. I considered simply discarding late bytes as now, but that is exactly the silent failure.

Several edge cases need care. The tail may complete the handed reply, or it may be a fresh copy of the first unfit reply arriving ahead of the second ask. m_unfitText lets dropEarlierCopy() remove such a copy, and continuesHanded() decides whether a tail would have gone on with the reply. A new connection must not carry a void from the old one, so the connected handler clears m_hasHanded, m_voided and m_unfitText, and resets the counters. reaskVoided also stops when the link is disconnected or aborted.

The benchmark no longer needs its own Nagle probe or the socket headers. It now adds up the quiet waits its replies called for and takes them off before comparing against quiet time 0. For that I expose quietWaitedNs() and quietReplies(), counted since the link connected.

The test to add sends "FF" as "F", pauses for twice kConsoleGapMs, then sends "F", with the fake answering in turn. Paused once, the reply should be voided, asked again and stored as 0xFF, with the line saying it is being asked again. Paused on both answers, the next request should get BadReply, the value should stay 0x0F, and the line should say it was void when asked again too. Existing tests that pass kConsoleMeasuredSettle need the new name.